On the tree designer grid, one couple can have two families, and both are drawn as one circle. Right-clicking that circle and choosing Delete Family gives no way to say which of the two families is meant. The confirmation is also the bare "Are you sure…?" line, so it does not say which family will go. Delete Family should ask, in a second menu, which family is meant. Each entry should name the family's key, marriage date and children, and an "&" in a person's name should appear as written. The confirmation should then describe the family that was picked.

Today a right click on a circle asks its question about whatever single family record the circle resolves to. When the fixture TreeOneCoupleTwice gives Adam Hall and Bella Ward two families, F297 and F293, drawn as one circle, the user cannot tell which of them Delete Family removes. The confirmation text does not help either. I am adding a choice step for circles that stand for several families. The command first collects the families drawn at that circle. If there is only one, nothing extra is asked, so the existing FamilyCommands test should still see just one popup. If there are several, a popup opens headed by a question that cannot be picked, with one entry per family. Each entry is captioned with the key, the marriage date or "no marriage date", and the children, of which only a limited number are named. The same helper also serves the child-line drags and Exclude Family, so I am not writing a special case inside Delete Family alone.

Captions now carry person names, and a name like "Carl & Kate Hall" would lose its ampersand to Qt's shortcut marking. FormGridHost::popup therefore doubles every "&" when it builds an action. That means the test has to pick the entry by its action's text, which contains "&&". The delete question gets a second part that names the family, its couple, the marriage and the children being unlinked.

The grid gesture test should pin down several things. Two menus are shown for one click. The first question names F297 with its married date and its three children, with "&" shown singly in the dialog text. Answering No keeps the family. Picking F293 produces "It has no children." After answering Yes, the saved file has lost F293, while F297 still has three children and one note.